The description-move benchmark no longer builds: it still creates DescriptionTools with only a host widget. The tools now join a shared command registry and read and write program settings. The benchmark should construct them the way the program does, with throwaway settings, so the timing keeps working without touching the user's real configuration.

The benchmark builds a window, creates DescriptionTools from the window alone, then adds the bar and ruler and creates editor 1. The DescriptionTools constructor now takes the host, a CommandRegistry and a Settings. The header comment says the description commands join that registry, and that the registry's state function becomes the description commands' own unless the program has one. So the old one-argument call fails to compile. I need a registry and a Settings object that live at least as long as the tools.

A CommandRegistry parented to the window covers the command side, since the benchmark has no other commands. For settings I don't want the benchmark reading or writing the user's real configuration. A QTemporaryDir with Settings::Locations::inFolder gives an isolated store that is cleaned up on exit, matching how the tests keep a temporary settings directory. Both objects sit on the stack in main after the window, so they are destroyed before it. The timed move itself stays as it is.